Team reports, the team list and the participant list can print stale data. If another copy of the meet program has stored changes to teams, athletes, entries or the program since this copy last read them, the printout disagrees with the stored data. Reports should reflect what is stored at the moment they are made.

SpanVerslagBlad::BouSpanlys builds the team list from G()'s rsAtld37, rsAtld30 and rsAtld20, and Deelnemers reads the rows of w.spanne().flxSpan[1] and rsAtld20. Neither first picks up what has been stored since the tab was loaded. Another copy of the program may have changed teams, athletes, entries or the program in the meantime, so these reports can be out of date. The data/databasis.h header provides NeemStoorIn, which reads the stored state back in. Other print and analysis entry points across the project get the same call, so I am doing the same here: include that header and call NeemStoorIn at the top of both functions.

Doing this per report is more targeted than a timer or a refresh on every tab switch. Only the functions that call it pay the cost, and every report reads fresh data. The call has to come before BouSpanlys checks its recordsets, because reloading may change them. It also has to come before Deelnemers checks the team grid's row count, because that count can change after a reload. A test should store a change from a second copy and confirm that both reports show it.